When an MPEG-1 clip plays through playbin with the sequence-end completion in place, libmpeg2 now yields every picture up to the end. But what happens after that end is not checked. A user who reaches the end and then seeks back (for example to 3 s) should get decoding again all the way to the end, just as gst-libav does. Losing pictures, or getting none, after such a seek would be a visible regression for replay and scrubbing. The sequence-end test should pin down that playbin matches avdec_mpegvideo on both the first pass and the pass after the seek.

The test file today has a helper, `pullAll`. It sets a pipeline to PLAYING, pulls samples from an appsink until `gst_app_sink_pull_sample` returns nothing, and counts pictures while recording the end time (PTS plus duration) of the last one. Then it sets the pipeline to NULL. That covers one pass from start to finish. The existing test, `LibMpeg2YieldsTheLastPictures`, compares playbin with `completeMpegVideoSequences` against libav and checks that without completion libmpeg2 keeps pictures back. Nothing exercises the state after the end. After EOS the decoder has already been handed a sequence end code. A flushing seek then has to restart it cleanly, and whatever injects the end code has to cope with a second stream segment. That case is where I expect trouble. The injection logic probably needs to reset its state on flush, and that code still needs a look.

To test a seek after the end, I need to pull until EOS without tearing the pipeline down. So I split the pulling loop out of `pullAll` into its own function that only drains the sink, and I keep `pullAll` as set PLAYING, drain, set NULL. Existing callers behave exactly as before. The new scenario can then do PLAYING, drain, seek, drain again, NULL.

The scenario needs two variants, and both must be driven identically so their counts are comparable. For playbin I build it directly rather than reusing `decodeWithPlaybin`, because that helper calls `pullAll` and would shut the pipeline down at the end. I mirror its setup: the clip-mpeg1.mpg URI, an appsink as video sink, a fakesink for audio, flags 0x1 | 0x40, and `completeMpegVideoSequences` applied. For the reference I parse a filesrc ! mpegpsdemux ! mpegvideoparse ! decoder ! appsink pipeline and fetch the sink by name. `gst_bin_get_by_name` returns a new reference, so I drop it right away and let the pipeline own the sink. I set sync off on both sinks so the test runs as fast as decoding allows. One function with a nullable decoder name keeps the seek logic in a single place rather than duplicating it.

I seek with FLUSH and ACCURATE to 3 seconds using `gst_element_seek_simple`, and wrap it in EXPECT_TRUE so a refused seek shows up clearly. A seek after EOS in PLAYING should restart data flow, and the appsink's EOS state is cleared by the flush. That lets the second drain return samples and then stop at the new EOS. ACCURATE matters because libav and libmpeg2 must clip to the same start. Otherwise the picture counts after the seek would differ for reasons unrelated to the end code. The function returns the pair of first-pass and second-pass results.

The assertions are these. The first pass has the same picture count as libav, which largely repeats the existing check but on this pipeline shape. The second pass has the same count and the same last end time as libav. The second pass yields more than zero pictures, which catches the worst failure, where equality could in principle hold if both decoders produced nothing. I don't compare the first pass's last end time separately, since the existing comparisons already cover it.

One edge to keep in mind is audio. It goes to fakesink and is irrelevant to the counts, but it shares the seek, which is fine with flush. Another is that if playbin drops the final pictures only on the second segment, the last end time comparison catches it even when counts coincidentally match.